SharedProgress is the thread-safe channel that a run uses to report status, detail and bar changes to the GUI. It lives in the engine layer, even though GUI-side code such as the install form and the session depend on it. It should live with the shared core types so that those pieces stop reaching into engine for it.

Right now SharedProgress sits in engine/SharedProgress.h under namespace engine. The install form TInstall owns one and hands it to the run's thread through Progress(). TInstall is being moved into controls and now takes a core::FormDesign. If SharedProgress stays in engine, controls has to depend on engine for a plain value channel, which points the dependency the wrong way. SharedProgress only wraps a wake callback and pending Changes, with BarDirection and BarColorStyle alongside it, so core is the natural home next to GuiQueue. I am keeping its behaviour as it is and changing only where it lives.

Every user has to follow the move. That means the GuiQueue/SharedProgress unit test and this session test, whose fixture builds a SharedProgress with a no-op wake and passes it into app::Session. Both get the core/SharedProgress.h include and the core:: qualification. Other places that still name engine::SharedProgress or engine::BarDirection probably exist and need a search. The existing test, which checks a single wake until Take() and that the last value of each change wins, should pass with only its include and qualification changed.